"Bild speichern" saves only the chain view's pixels, even when the time diagram window is open, so the diagram the user is looking at is left out of the saved picture. The saved image should include the time diagram's drawing beside the view whenever that window is open.

The main window is gaining viewImage(), which combines the chain view's pixels with the time diagram's drawing while the diagram window is open. For that, TimeDiagramWindow has to hand out its plot as an image. Today it only shows the plot on screen. I want a plotImage() that calls refresh() first, so the picture matches the current samples and not the last paint. It then renders only the top plotHeight() rows of the window, which leaves out whatever lies below the plot.

Grabbing the widget would include the whole window. Rendering into a QImage of width() by plotHeight(), scaled by devicePixelRatioF() and with that ratio set on the image, keeps high-DPI screens sharp. Using Format_RGB32 together with DrawWindowBackground gives an opaque image with a proper background. A test should check the logical size width() × plotHeight() and that the returned image reflects freshly refreshed data.